The fuzz helpers run many inputs in one process, but the engine can now hold on to its work areas between runs, and fuzzing should cover that mode. A run must never depend on what an earlier run left behind. The helpers' contract should also say clearly what happens to the caller's output buffer.

Today the comment on LzssRun says that one LZSS run is bracketed by LZBegin(1) and LZEnd. It says the output is kept only when `keep` is set and that the answer is its size. It does not say whether earlier contents of `keep` survive. It also says nothing about calling a run from inside another run. The engine can now keep its areas for the next run, and the unit tests check that a run in reused areas matches a run in new ones. A fuzzer feeding arbitrary bytes run after run is the best place to catch a case those tests miss. So every program built on these helpers should run with keeping on, and the header should state it. Where the helpers turn keeping on is in the implementation, and I still need to look at that.

I am documenting two edge cases. First, the output replaces what `keep` held, so the implementation must clear it before writing. Second, LzssRun is not meant to be nested. Nested runs get their own areas from the pool, but the bracket handles one run's state at a time. I will check that the implementation matches both statements.